The app delegate tests repeat themselves. The toggle round-trip test checks the box, then unchecks it and relaunches again. A separate test checks that the toggled sender, not the connected box, decides what is stored. Most of this looks covered already by the table-driven test of what each box state stores. I want a leaner suite where each behaviour is tested once, so failures point to one place and the suite is easier to maintain.

Today, ToggleIsStoredAtOnceAndShownAtTheNextLaunch clicks the box on, checks that "header" is stored as true, and checks that launchAndReadBox shows it checked. It then builds a second delegate and box, clicks again, and asserts false plus an unchecked relaunch. StoresTrueOnlyForACheckedBox already calls changeHeader(&box) over a set of cases and compares against c.stored, so the stored-false path is probably exercised there too. The relaunch-shows-unchecked half is the main thing I lose. I'll accept that, because launchAndReadBox simply reads what the store holds, and the checked relaunch still goes through that path. ActsOnTheToggledBoxNotTheStoredReference also overlaps the table test, which passes the box straight to changeHeader. I still want to check that the table test's box is never the one passed to setHeaderCheckBtn; if it is, I lose the sender-versus-connected distinction.

I'm keeping the first half of the toggle test and the table test as they are. I'm also rewording the helper's comment to say what the next launch "shows", to match the test name. The same tidy-up applies in the other suites. In the main view tests, the separate cancelled-drop-event test folds into the cancelled-folder test, which should then count two cancellations. The per-drop header test, the cancelled file question test and the shipped localization table test need the same judgement about whether they duplicate other tests. Whatever stays must still pin down that a click stores the value at once and that the next launch reflects it.